The close / set table name / open / move-to-first sequence that opens a mapping sheet is written out twice: once in the scoped sheet used for lookups, and once in the code that opens the import sheet. Both copies should open a sheet in exactly the same way, so that the two opening paths cannot drift apart. Behaviour should stay as it is today.

Today the `OpenSheet` constructor and `OpenImportSheet` each spell out the same four calls on `ADODataSet_Mapping`: close it, set the table name to the sheet, open it, then move to the first row. The only difference is which sheet name goes in. If someone later adjusts how a sheet is opened, one copy can easily be missed. I'll pull the sequence into a small free function in the file that takes a `data_access::Cursor&` and a sheet name. Both the constructor, working on its stored `cursor_`, and `OpenImportSheet` will call it.

I'm keeping the `OpenSheet` class and its destructor as they are, because the class exists to close the cursor when a lookup ends, including when it ends in an error. `OpenImportSheet` leaves the sheet open on purpose for a later `CloseSheet`, so turning it into a scoped object would change behaviour. The order of calls stays identical, so existing lookup and import tests should cover this. A test could still check that after the import sheet is opened, the cursor sits on the first row of that sheet. The separate change to `isStationLine` elsewhere is unrelated to this file.